Nothing leaves a record of what the automatic schedule did during the day. When the broadcast fails to start, or the designated song never plays, nobody can tell afterwards what happened. The scheduler should log its decisions: when the broadcast starts, when the designated song ends, and when the designated song file is missing.

Today, Scheduler::tick acts silently. When the weekday is ticked, the time is in range and there is text, it sets m_auto_started and presses repeat and music play. Once the designated song has started and the time text passes song_endtime, it sets m_song_done and presses music stop. If the designated song path is not a file, it presses music stop instead of calling play_the_song. That last case matters most, because the song is skipped with no trace. The other modules (player, reading, chime, composition) are getting log calls through the shared event log. I want the scheduler to write into the same log so it reads as one timeline.

I only add one logEvent call at each of these three decision points and leave the branching as it is. The message for the missing file includes the path so it can be checked. I don't log when play_the_song runs, because the music player probably logs that itself ("designated song: …"), and a second entry would duplicate it. A test should check that each message appears exactly once when its branch fires, and never on ticks where the guard flags are already set.